The allowed range for the number of contour gradation colours (2 to 31) is written out separately in the settings class setter and in the option form's spin box. If one copy changes without the other, the dialog could offer values the setting silently rejects. Both places should share one definition of the range so they cannot drift apart.

Right now TPlot2DSetting::SetContourDivisions accepts a value only if it lies between 2 and 31 inclusive and otherwise ignores it. Its comment restates those numbers. The contour page of TQuvexOptionForm builds its spin box with the same 2 and 31 typed in again. Nothing ties the two together. The project already keeps numeric bounds such as kMinLineWidth and kMaxWireFrameReduction in a shared limits header, so the natural move is a min/max pair for contour divisions there. Both the setter and the spin box can then use it. I'd rather not have the form read the bounds from the settings class, since the limits header is the existing pattern.

The settings header needs to include the limits header, and the comment should name the constants rather than the numbers. The values stay 2 and 31 and the comparisons stay inclusive, so behaviour doesn't change. A test should check that 2 and 31 are stored, that 1 and 32 leave the previous value in place, and that the spin box's minimum and maximum match the constants.